The voice filter pass does more work per frame than it needs to. For every frame and every filtered voice, the oscillator writes out a 64-bit filter setting and the filter pass loads it back. The vector paths then rebuild the same derived values from it every frame. Yet a voice's setting changes at most once in a block, because a block never crosses a tick. I want the filter pass to stop paying for per-frame settings, and the scratch buffer to shrink. The mixed output and the stems must stay bit-for-bit what they are now.

Today `FilterScratch` holds a `uint64_t` setting for every frame and slot, `kRenderBlock * kChannelCount` of them. The oscillator stores `setting` into `settings[i * kFilterSlots]` on every frame. It changes that value only when the envelopes latch at a tick. Every filter path reads `in.settings[at]` per frame. The scalar template does, the stems pass does, `QuadFrame` in the AVX2 quads does, and `PairFrame` in the SSE pairs does. `QuadFrame` and `PairFrame` also recompute the correction `1 - 2S` and pull out the level half on every frame. That is a store, a load and a few ALU ops per voice per frame, for a value that takes at most two distinct values per block.

My plan is to describe each slot's settings once per block as `before`, `after` and `from`. The setting is `before` up to frame `from` and `after` from there on. The oscillator fills this in once, with both halves equal and `from = frames`. At the latch it overwrites `after` and sets `from = i`. The filter pass then splits the block into segments in which no voice's setting changes. It gathers each voice's `from` that lies strictly inside `(0, frames)`, then sorts and dedups those values and appends `frames`. With at most one change per voice, that gives at most `count + 1` segments. For each segment it loads the settings once and keeps the scaled coefficient, the fix term and the level in registers. The frame loop is otherwise the same as today. I considered a per-voice select inside the frame loop instead. It would put a compare back into the hot loop, and it fits poorly with lanes that share one register, so segmenting the whole block is simpler.

Edge cases need care. `from == 0` means `after` covers the whole block. `SegmentEnds` skips it, and `start < from` is false at start 0, so `after` is picked. A `from` at or beyond `frames` leaves `before` in force throughout. Several voices changing at the same frame must give one boundary, not an empty segment, and the `unique` step handles that. Unused slots get setting 0 in the row, and their gains are also 0, so they add nothing, as now. The 4-frame groups now restart at each segment start, so a short segment falls entirely into the single-frame tail. That costs a little speed, but the order in which states step must not change. The fifth voice in integer code takes its setting from `row[4]`, captured per segment. The stems pass stays frame by frame and calls `SettingFrom(settings, i)` directly. It is rarely used, so I am not segmenting it.

Other code has to change with this. `FilterScratch::settings` becomes one `FilterSettings` per channel, and `VoiceArgs::settings` points to that slot's entry. The oscillator writes the struct instead of the per-frame array. For table-driven voices it writes nothing, which matches the old code that wrote settings only when `!kTable`. Those voices should not reach the filter pass, but I still need to confirm that a slot's entry is always written before the pass reads it.

One thing I will check is the AVX2 level term. The old code shuffled the high halves of each setting down. The new code shifts each 64-bit lane right by 32, which leaves the same low 32 bits for `mul_epu32`. The pairs path already used the shift.

Tests should compare every path against a plain per-frame reference: the scalar `N` template, the quads with and without the fifth voice, the SSE pairs, and the stems pass. They should cover a change at frame 0, at 1, at `frames - 1` and mid-block, and two voices changing at the same frame and at different frames. They should include segments shorter than four frames and blocks shorter than four frames. Mixes and final `FilterState` values must match exactly.